The engine's pattern reader walks the search pattern as one contiguous run of 16-byte control blocks. The store actually hands FindFirstOrNext2 an array of 8-byte pointers, each to its own pool-allocated block. Searches should read the real layout so that every piece is matched and none is skipped or misread.

Right now ReadPattern casts the pattern argument to an array of PbPatternBlock and steps 16 bytes per element. It stops at a block with a null piece or at kMaxPieces. That only works if the blocks sit side by side. The store keeps an array of SharedPtr, one per piece, each 8 bytes and pointing at a block from its pool, and those blocks lie wherever the pool put them. Read as blocks, that array is garbage. I don't want to go back to keeping a shadow run of contiguous non-owning blocks. The pointer array is the real structure, so the reader should walk it: step one pointer at a time, dereference each element to its block, take the piece from there, and stop at the block with a null piece.

A null pattern still gives no pieces. I'll also treat a null element as the end, so a bad array is not dereferenced, and keep the kMaxPieces cap. The header needs an element type that is 8 bytes, and the test helpers have to build pointer arrays over separately allocated blocks, and the benchmark fixture a pointer array over its array of blocks. Tests should check that a walk over scattered blocks matches the right names, and that the store's elements are exactly the SharedPtr blocks, ending in a terminator block whose payload is null.